Some AIR files are read wrongly. When a record lacks the "-" or blank that ends one of its fields on the same line, the reader runs on into the following line. That line is swallowed, so the next record is lost or garbled without any notice. Files that have line breaks or form feeds before the block header can also get the wrong field separator.

A broken record should keep what it read up to its line end and produce a warning that names the record and its line. The next line should still be read as its own record. The block header should be found where content detection finds it.

Today `LoadLayout` just runs `crs::LoadDelimitedLayout` over the declared layout. Fields declared with `UpTo("-")` or `UpTo(" ")`, and `ReadCodes` calling `File().ReadUntilCount("-", 1)`, search for their terminator with no limit at the line. I believe that is how a missing "-" pulls in the next record's line. `AMDSeparatorOf` strips a byte-order mark itself and then checks the 11th byte. That is wrong once breaks or form feeds can also come before the header.

I will add a line-bounded read. It reads the current line and looks for the count-th terminator. On success it sets the position just past that terminator. On failure it returns the whole line and leaves the position at the line end, so the line break stays unread. An empty terminator counts as not found. On top of that sits an "up to" helper that trims, unless the caller asks to keep blanks as the numeric airline code does, and stops the record when the line ended first.

Stopping means a warning built from `SectionLabel()` and `LineNumberAt`, followed by a throw of a private exception that `LoadLayout` catches. I prefer unwinding to threading a flag back through the declarative layout steps. It leaves the unread fields at their initial values without touching every step. The catch sits only in `LoadLayout`, so only its steps may stop a record. `AMDSeparatorOf` will expect a head that already starts at the header. The caller must skip the BOM and any `\n`, `\f` or `\r` the same way detection does.

Tests should check three things. First, a servicing-carrier line without "-" warns and keeps the sines read before the stop, and the next line still parses. Second, the "fewer than N" wording appears when count is above 1. Third, the separator is right when blank lines come before the header.